Loading a text into the box and reading it back with gettext does not give back the same text. Leading runs of spaces are taken as indentation cells, and the form they had is lost, so the round-trip fuzzer can only compare against a model of the lossy result. Loading and reading back should give the exact text, whether or not a line has been made yet. Saving and find depend on this.

Today the fuzzer loads a text and compares gettext against fuzzcheck::expectedRoundTrip(text), both before and after updateWidth makes the lines. That helper models the changes loading makes to the text instead of checking that the text comes back as it was. The cause is that loading turns each run of tabMin leading spaces into an empty indentation cell, and the cell keeps no record of its source. Now that cells carry an IndentForm, with Spaces for indentation read from spaces, cellTexts fills a third vector with the forms. So the box can write the text back exactly, and the harness can require gettext() == text outright. I check the exact text rather than keep a looser model, because any model would hide the next loss. The expectedRoundTrip helper is probably no longer needed here. Whether anything else uses it still needs a look.

The harness has to follow the new cellTexts signature. For each line not yet made, it records both the cell texts and the forms. After updateWidth, it checks that the made lines give the same cells and the same forms, because the lazy reading path and the made records must agree on form as well as text. I also compute lineCount once as size_t, index with it, and cast to int32_t only at the call. This drops the repeated casts and the signed loop over box.lines.size(). The test should pin down the exact text before and after making lines, and equal cells and forms per line.